The panel keeps its own copy of whether the play list is shown, separate from the "PlayList_Show" value in the settings store. It copies that value back into the store only when the panel writes its settings on the way out. Until then the store holds a stale value, and any other code reading the store gets the wrong answer after the user toggles the play list or the list hides itself. The store should be the single place this setting lives. It should change the moment the toggle changes and still be written to the profile at the end.

Today the constructor reads the store's playListShow once, turns it into kPlayListShown or kPlayListHidden, and keeps it in the member playListShow_. SetPlayListShow, ShowPlayList, paintEvent and the toggle hit in mousePressEvent all work on that member. WriteSettings copies it into the store just before writing PlayerLeft, PlayerTop and PlayList_Show. Between startup and that final write, the store's value is whatever the profile held at load, not yet turned into a show code. That is the stale window.

I want to drop the member and have the dialog read and write settings_.values().playListShow directly. I'll make playListShow() an out-of-line accessor returning the store value and use it at every former read of the member. The constructor should turn the loaded value into a show code in place, in the store, so a raw nonzero profile value is not left sitting there. SetPlayListShow takes a reference into the store, compares it with the turned code, returns early if they match, and otherwise assigns it and repaints the toggle rect. WriteSettings then no longer copies anything; it just writes the same three keys. Another option is to keep the member and push every change into the store as well, but then two copies can drift apart again. That is the very thing I'm removing, and the lyric screen is being moved the same way, reading straight from the shared settings.

Edge cases: the old default on the member was kPlayListShown, but the constructor always overwrote it from settings, so the store now holds it from the start. Anything that ran against the member before the constructor's assignment would have seen that default; I don't believe anything does, but the order is worth a glance. The hide path the play list uses to clear the code probably goes through SetPlayListShow, so it updates the store too. The header comment and the removed field need updating to match.

The existing panel test already hides the play list window and checks that dlg->playListShow() reads kPlayListHidden. It should also check that store->values().playListShow is kPlayListHidden right away, without waiting for WriteSettings. That pins down that the store, not a private copy, is what moves.